When reading a source file fails partway, the line reader treats the failure as an ordinary end of file. The truncated piece comes back as a final line, so a file that fails to read looks like one empty line and gets sent to the device as if it were complete. I want a failed read to stop the file without handing over the interrupted line. Callers should be able to learn that a read failed and why. They should also be able to tell how many bytes and lines were read, so a partial send can be reported instead of passing silently.

Today SourceLineReader wraps a std::istream and loops on in_.get(byte). get() fails on end of file and on a read error alike, so both set ended_ and return whatever was gathered as the last line. The number is also bumped before any byte arrives. The stream discards the errno, so even if I checked the bad bit I could not say why the read failed. I could keep the istream and check bad(), but that still loses the cause. I'll take a raw file descriptor the reader does not own and read into its own 64 KiB buffer. next_byte() retries on EINTR, records errno in error_ when read returns a negative count, and returns -1 at end or on failure.

next() then hands out a line number only when a line really completes: at a line feed, or at a clean end of file. On a failed read it returns false and skips the partial line. The rule that an empty file is one empty line still holds on a clean end. The keep limit still stores at most keep bytes and counts the rest. bytes_read() and lines_read() expose the progress. Callers that build an istream probably need to open a descriptor instead. The tests move to memfd-backed files and check that error() is 0 and bytes_read() equals the input size. The directory and failing-streambuf cases go, since a failing read now ends the file without yielding a line.